Error numbers are duplicated across the code: several files define their own copy of the path/file access number 75, and others hard-code SQLite result codes as bare numbers. The same errors should come from one shared definition, so the numbers cannot drift apart and the code reads clearly.

This file keeps its own PathFileAccessError constant, set to 75, in an anonymous namespace. It throws it from removeFile when QFile::remove fails and from DatabaseFiles::copyTemplate when files::replaceWithCopy fails. The session code that creates a new database has an identical private constant. Nothing ties the two copies together. The shared ErrorNumber namespace beside AppError already collects the numbers the console raises itself, so path/file access belongs there as PathFileAccess. I'll drop the local constant and throw ErrorNumber::PathFileAccess instead.

In the same pass, the database-layer code that spells out SQLite codes (8, 23, 1, 18) can use the names from sqlite3.h. The repeated masks such as `& 0xFF` can become AppError helpers like isInterrupted. Callers should see the same numbers and messages, so a test should check that a failed delete or copy still reports 75 with the same text.